Several test files put gtest assertion macros directly under an unbraced if, sometimes with an else. These macros expand to if/else code, so such lines can draw ambiguous-else warnings and are hard to read. The tests should state plainly which branch each assertion belongs to, without changing what they check.

In the record fuzz loop, a refused file is checked with ASSERT_EQ that form() is still the same screen as before, and the streamed message quotes the record. Otherwise the loop checks that qv::state().CurrentFile equals path. Both branches are bare statements under if/else. ASSERT_EQ and EXPECT_EQ expand to their own if/else with streaming attached, so an outer unbraced if followed by else is exactly what compilers flag as a possibly ambiguous else. It also leaves a reader unsure where the else binds.

I could silence the warning or fold the two checks into one assertion, but that either hides a real signal or makes failure messages worse. Wrapping each branch in braces is the plain fix and leaves the logic and the streamed messages unchanged. The same pattern exists in OpenBadFile, on the check that a refused file is left alone, and in SaveFails, on limit.ok and the original bytes. Those get the same treatment. No new test is needed. The suites should probably still pass unchanged and build without the ambiguous-else warning.